The launcher needs to run some programs for itself, such as the VM's second step that turns a training run's configuration into an ahead-of-time cache. Today every child it starts on POSIX shares the launcher's standard input, output and error, so such a helper could read the user's input or print on the application's console. A child the launcher runs for itself should get the null device for all three streams instead.

Right now PosixPlatform::startChild forks. The child restores signals, marks the instance lock fd inheritable, changes directory if one is asked for, and execs. It never touches fds 0 to 2, so they are inherited from the launcher. I'll honour the new ChildStart::discardOutput flag here, as the Windows side does with its NUL handle. I open /dev/null read-write with O_CLOEXEC in the parent before forking. If the open fails, I return early with strerror as the error text, so no child starts with a broken setup. In the child I dup2 that fd onto 0, 1 and 2 before the chdir and exec. dup2 clears close-on-exec on the targets, so the streams survive exec while the original fd closes by itself. The parent must close the fd on every path after the fork, including the fork-failure path where report and signals are already cleaned up.

Opening after fork would work too, but then a failure could only surface through the report pipe. Opening before fork keeps it simple. A test should check that a child started this way sees /dev/null on 0, 1 and 2, and that no stray fd leaks into it or stays open in the launcher.